The window-busy figures in the benchmark only give wall-clock time: the longest gap between the window thread's event-loop ticks while an operation runs, shown as p50 / max. On a loaded machine that number can be large only because the thread is waiting for a core, not because the operation did much work. So a bad max cannot be read on its own. For the worst stretch, the report should also show how much CPU time the window thread itself used. That lets a reader tell real blocking work from scheduler waiting when judging the 16 ms goal.

Today `longestBusyMs` runs the work on a private `QEventLoop`. It starts a precise 1 ms `QTimer` and records the largest difference between consecutive ticks, measured with a `QElapsedTimer`. The start of the work and a final tick after it both count. It returns that largest gap in ms. `printWindowBusyFigures` collects one such value per round into `Times` and prints the median and the maximum for each target, in 20-character columns.

The gap is pure wall time, so it mixes two things: the window thread computing, and the window thread being runnable but descheduled. On a busy box, for example when the station processes run alongside, the second can dominate, and then the max misleads. What I need is the thread's own CPU time over that same gap. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread. Since every tick runs on the window thread, sampling it at each tick and subtracting gives the CPU spent between ticks. I'll add `<ctime>` and a small helper that returns nanoseconds.

Rather than return two maxima, I'll keep the CPU time belonging to the longest wall gap. The largest CPU delta on its own could come from a different gap and would not explain the wall figure. So the tick updates the longest wall time and its CPU time together, only when the new gap is strictly longer. Both "last" values are then advanced every tick. The CPU baseline has to be taken when the clock starts, right before the ticker starts, or the first gap would be measured against zero CPU. The function returns a small struct with wall and CPU ms.

In the printer the median stays on wall time, so `busy.ms` is filled as before. For the max I keep the whole round with the largest wall time and print its wall and CPU, as "p50 / max (cpu n)". That is the same max value as before, and now the CPU figure clearly belongs to it. The text is longer, so the target columns widen to 28. The header line should say what the CPU figure means.

One edge case: all rounds could report a wall time of 0. In that case the default-constructed struct stays and prints zeros, which is consistent. The clock used is Linux/POSIX only. That is probably fine for this bench, but Windows would need another route, so that is worth a check before relying on it elsewhere. The CPU value can exceed nothing meaningful; it should be at most about the wall gap. Coarse accounting may make it slightly off, and that is acceptable for a diagnostic.

A test, if any, should check that the CPU figure is reported for the same round as the max. It should also pin down that a purely sleeping workload shows a long wall gap with near-zero CPU, while a busy spin shows CPU close to the wall time.